Generating a numbered test movie is done by a helper that lives in one gtest header and uses gtest assertions, while the Qt view and snapshot tests build their movies through a separate call. I want both suites to make these movies the same way, from the shared test-movie library, with failures reported in a form each framework can handle.

Right now this header defines an inline numberedMovie. It fills testmovies::MovieOptions with width, height, frames, gop and bFrames = 2, writes into a ScratchFolder and reports failure with EXPECT_TRUE. That assertion ties the helper to gtest, so the Qt tests cannot include it and use makeMovie instead. I will move the helper into the testmovies library, keeping the same defaults (64×48, 30 frames, gop 12). On failure it will throw std::runtime_error with the name and the error, because an exception works under both frameworks. An EXPECT would keep going with a path to a file that does not exist. TempFolder is an alias for ScratchFolder, so existing callers keep compiling.

Here the local definition becomes a using-declaration. The view and snapshot tests switch from makeMovie to numberedMovie. The library version does not set bFrames itself, so I need to check that the MovieOptions defaults really give B-frames, as the new header comment promises. The decode tests depend on that. A test should confirm that a generated movie still reads back frame numbers correctly, and that a failed write throws.